The scripted fake IMAP server used in tests can only check that a client line starts with some text after its tag. Tests that send literal data, meaning raw untagged lines, need the server to check that a line matches exactly. A wrong or incomplete literal should be caught and recorded as a mismatch.

Right now a "C: text" step reads one client line, skips its tag, and checks that the rest starts with the given text. If it does not, the step records "expected ..., got ..." in mismatch_ under the mutex and ends the script. That works for commands. Literal continuation data has no tag, and a prefix check would accept trailing garbage. So I want a separate step, "L: text", that reads a line and compares the whole of it with the text. I am adding a new step rather than reusing "C:" so that the tag-skipping rules for commands stay as they are.

There are edge cases. A bare "L:" with nothing after it, possibly with its trailing space trimmed, should expect an empty line, so the substring start is clamped with std::min. If read_line fails, the script ends the same way it does for "C:". A mismatch gets its own "expected line" message so that failures point to the literal. The header comment needs the new step documented too. A test should check that an exact line passes and that extra or missing text is recorded as a mismatch.